The high-pass filter handle names its parameters with bare numbers: 7, 5, 9 and 67. Nothing shows which parameter each number means, and the handle quietly breaks if the id layout ever shifts. It should refer to them by name, the way the graph node and ParamData now do.

Today HpfFilterHandle builds its highPass Kind from the literals 7 and 5. The frequency and bypass meaning only shows from how PassFilterHandle::Kind uses them. The constructor passes 67 and 9 to sided() to get the resonant-enable id, the resonance range and curvatureId. These are the left-channel ids, and sided picks the right-channel one from ch. The graph node and ParamData now use ParamIds names for the same parameters, so the handle is the one place still hard-coding them. It would drift silently if the layout changed.

I'll swap each literal for its left-channel ParamIds constant and keep going through sided. I won't switch to ParamIds::onChannel like the node does, because that would change how the handle resolves channels, and that is outside this tidy-up. ParamIds probably still needs to be reachable through an existing include. Behaviour should not change, so a test only needs to confirm that both channels resolve the same ids as before.